Opening a saved list has two problems. A damaged or mismatched set of list files is not refused with a clear, localized message. After the load, the grid's detail tools (extra width fields, sort by type/size/date) can still reflect the old listing. The tools should match the column count of the list just opened.

Right now OpenList calls ReadListFiles with just the base name and an error pointer. It copies the HTML into style_page and hands the contents to LoadListing. Nothing then updates s.grid_tools. Whether the detail tools are enabled used to come from the details option, through SetDetailTools in the options code. An opened list can have a different column count from that option, so the tools drift out of sync. I want one rule, FollowColumnCount(grid_tools, doc), that derives the tool state from the document itself. I'll call it after every change to the document's columns: start-up, "Neu", saving the options panel, switching language, and here after LoadListing. That is cleaner than passing a details flag around, because the loaded file decides its own shape.

ReadListFiles now also validates its input. It checks that the name file has a header line and that the HTML looks like the template, and it builds a refusal message from MessageSlots. So OpenList passes s.Slots(), and the command-line path and the tests need matching slots. The existing error branch already shows the returned text, so no other change is needed there. Tests should cover two cases. A short list opened into a detail session turns the detail tools off and moves sort_choice back from 3 or higher. A broken .mpl3 file is refused, and the caller's state is left unchanged.